Sample download breaks under real use. When the node refuses a download request with a login error other than "not logged in", the refusal is dropped. The download shows no wait dialog whose time-out would notice, so it just hangs. When the node is taken off the reader, the disconnect handling resets the head task unconditionally. That can undo a re-queue, an end or a Close that another thread made at the same moment. The download's cleanup on disconnect also cannot differ from its cleanup on abandonment. Refusals should reach the download, and disconnects should never overrule a newer decision.

Today `receive_diag_msg` returns on every `LoginErrorBody`. It queues the login task first on NOT_LOGGED and otherwise does nothing, relying on the wait dialog's time-out. That does not work for `sample_download_task`, which has no wait dialog. So I read the active task up front and let a refusal that is not NOT_LOGGED fall through to that task's `rx_callback`, but only when the active task is the download. Every other task keeps today's behaviour. NOT_LOGGED still just queues the login task and returns.

In `node_disconnected_callback` the code reads `state()` more than once, runs `end`, then forces `set_state(IDLE)` and calls `wait_for_device`. Each step is a separate access, and the task thread or a Close can re-queue or end the task in between, so the forced IDLE wipes that out. I want a ticket and state read together, and a `reopen(ticket)` that only takes effect if no newer run has begun. That ticket matches the scheme `TaskManager::queue` (`renew`) and `start_task` (`mark_started`, `set_state_for`) now use. I only call `wait_for_device` when the reopen takes effect.

I also prefer an `interrupt` step over `end` when the task has one. The download's `end` now abandons the run and discards its samples, while a disconnect should only pause it. With no head, the fallback pair reads as FINISHED, so nothing runs. The stress test should pin down the outcome under random Start, Close and disconnect timing: the last Start's samples are each kept once, and nothing is written after a Close.